The inflate benchmark compares our decoder with zlib and libdeflate on the Silesia streams. It times only the full path, with output going into a caller buffer. That makes it hard to tell how much of our time goes to decoding itself and how much to copying bytes out of the window into the sink. While we tune the fast decode loop and match copying, we need a second figure for our decoder, taken on the same streams, that leaves the copy-out cost aside. The existing comparisons and output checks must stay as they are.

Today BM_Movrel calls OursOnce, which builds a TMemSource over the packed sample and decodes into the preallocated TBytes out. So the reported throughput mixes the decoder's work with the sink copying each chunk out of the window. I am now working on CopyMatch, which gets a branch-free first 32 bytes, and on the room check in FastCodes. For that I want to see how the decode loop moves on its own, without the copy to the sink hiding it.

The simplest way is a sink that takes the bytes and drops them. I add TCountSink, derived from movrel::TDecodeSink. Its Put passes the pointer to benchmark::DoNotOptimize, so the call cannot be treated as dead, and it adds n to a running count. The decoder still writes into its own window, so the window work stays in the number. Only the copy out of it goes.

I pick this over giving the decoder an option to skip output. That would change the code path under test. A sink is the existing extension point and touches nothing in the library. The new BM_MovrelUncopied builds a fresh source and sink each iteration, calls movrel::Inflate, and keeps the count alive through DoNotOptimize.

The uncopied run cannot check its own output, so before timing it runs the normal OursOnce and Check, like BM_Movrel does. That way a broken decoder still fails loudly. Reporting the same bytes processed, plain.size() per iteration, keeps its throughput comparable with the other rows. I register it next to movrel for each sample, in milliseconds like the others, under the name "Inflate/movrel-uncopied/", and I note it in the header comment. One more thing to confirm: the Size() result is discarded after DoNotOptimize, and I could also assert that it equals plain.size(). For now the up-front Check covers correctness.